The local loopback listener picks a random port every time it starts, so each launch of the book lands on a different address. A caller should be able to ask for a specific port so the address stays the same across runs. If that port is busy, startup should still succeed on some free port and not fail.

Today ListenLoopback binds 127.0.0.1 with sin_port set to 0, so the kernel always hands out an ephemeral port. Afterwards getsockname reads back the real address. The incoming port reference is ignored on input, so no caller can keep a stable port. I'll bind to htons(port) first. If that bind fails and a nonzero port was asked for, I'll retry once with port 0, since any listener beats none. If the second bind also fails, or listen or getsockname fail, the existing error path still runs, and that reports errno from whichever call failed last.

On POSIX, connections from a previous run sitting in TIME_WAIT would block the rebind, so I set SO_REUSEADDR first. On Linux that still allows only one listener per port. The Windows counterpart gets the same fallback but no SO_REUSEADDR, because that option's meaning differs there. Tests should check three things: a free requested port is honoured, an occupied one falls back to a different port that is reported through port, and port 0 still gets an ephemeral port.